Vorn plays standard chess only, so there is no way to play Chess960 with it, either from a chess interface or at the terminal. An interface that offers "fischerandom" never sees the engine advertise it. A FEN with Chess960 castling rights cannot be set up, and a person at the prompt cannot start a Chess960 game. Vorn should accept the xboard variants "normal" and "fischerandom". It should also offer a prompt command, "chess960 [n]", that starts a game from start position n (0–959) or from a random one. Castling moves must be reported in the form interfaces expect, and saved games must record the variant.

Right now "setboard" hands the text to SetupBoard, trims the rights with KeepPossibleRights, and then checks PositionIsSound. Nothing in that path knows whether the game is Chess960, and edit mode works the same way: it sets CastleFlags to 15 and trims. The protover reply advertises no variants, so an xboard interface never offers fischerandom. "new" simply calls NewGame. The whole engine behaves as though castling always means a king on the e-file and rooks in the corners.

MainBoard carries a Chess960 flag, and I make that flag the single switch. "variant NAME" accepts "normal" or "fischerandom", sets the flag, and calls NewGame. Any other name gets "Error (unsupported variant)". The interface sends the position afterwards. "new" clears the flag first, so a variant lasts only until the next new game. I add variants="normal,fischerandom" to the feature line. For setboard, trimming rights afterwards is no longer enough. I have SetupBoard report which castling notation it read. The position is accepted when that notation is standard, or when it is Chess960 and the board is in Chess960 mode. Anything else restores the previous board and calls RefusePosition, as an unsound position already does. Edit mode switches to InferCastling, which keeps the old standard behaviour and, under Chess960, gives each side's king the outermost rook on either side.

The prompt command "chess960" takes an optional word. A number is checked against CHESS960_POSITIONS: out-of-range values give "Error (start positions run from 0 to 959)", and a word that is neither a number nor "random" gets its own error. With no argument, or with "random", I draw a number with std::random_device. That is why <random> is needed. Chess960Fen builds the FEN, and then the command sets the flag, starts a new game, sets up the board, calls NewPosition and clears ForceMode. Outside xboard it prints the number and FEN and restores the starting clock. It returns EndTurn, as "selfplay" does, so the engine can move if it should. The help text gains a line that says castling is typed as O-O and O-O-O.

Output of castling is the trickiest part. In Chess960 a from/to pair for castling can be ambiguous or can look like an ordinary king move, so interfaces expect O-O or O-O-O. MakeGUIMove gets a CastleSide argument and, in a Chess960 game, replaces the coordinate text with the castling notation. "O-O-O" fits the eight-character buffer. The caller has to work out the castle side with CastlingOf before PlayDialogueMove changes the board, because afterwards the king has already moved. In standard chess the output stays exactly as before.

Some other places have to follow. The opening book knows only standard chess, so the root skips it when board.Chess960 is set. PGN saving treats a Chess960 start as set up, so it writes the FEN, and it adds a Variant "Chess960" tag. Move parsing for O-O input and the move generator's handling of CastleRook probably need a look too, but that work lies outside this file.

Tests should pin down several things. "chess960 518" must give the standard start FEN. Numbers 960 and above, and words like "abc", must be refused with the board unchanged. A Chess960-style castling FEN must be refused by setboard under "variant normal" and accepted under "fischerandom". "new" must drop back to standard chess. An engine castle in a Chess960 game must print "move O-O" after protover 2. A saved Chess960 game must carry both the Variant and FEN tags.